A filter script's time limit is not reliably enforced. The check runs on an instruction count, so a script that spends its time inside library calls, such as building megabyte strings or catching out-of-memory errors in a loop while Lua collects a full heap, can run far past its limit. Both compiling a filter and calling it should stop promptly once the limit passes, and filters should get the same script libraries that constraints get.

Today compileFilter and callFilter call lua_pcallk directly. The only thing that stops a runaway script is the count hook from the time-limit code, and the allocator in the memory module works around its blind spots. OwnBudget keeps the lua_State pointer, and checkSoon resets the hook count to 1 after a block of at least slowBlockBytes or after a refused allocation. That is a patch over the real problem. The hook still only fires between instructions, so one slow library call or one long collection is never interrupted, and coupling the allocator to the hook is fragile.

I plan to route both protected calls through a single watchedPcall, shared with the constraint code through constraint_libraries.h, which replaces standard_libraries.h here. The watching then probably no longer depends on instruction counts, so the checkSoon, refused and state members of OwnBudget can go. The top-level chunk run in compileFilter needs this as much as callFilter, because code after the wrapped function's end runs there and may never return. The error paths stay as they are: throwLuaCompileError, and errorText followed by lua_settop. The filter tests need a look, since the debug.getregistry cases go and the deal comes from shared test support. A test should pin down that a slow loop of string.rep calls, or a loop that keeps catching out-of-memory errors, ends with a time-limit error, in both the compile and the call paths.